When live signals are active, reading a RAM parameter by its identifier returns the live-signal value laid over memory instead of the value actually stored there. Live signals are meant to show up in raw memory reads only. Fetching a parameter by identifier should always give back what was written, so that parameter reads stay consistent with parameter writes while signals are running.

Today `Read` finds the region and offset with `Locate` and copies the bytes. If `liveSignals_` is set and the region is `ram_`, it then calls `Overlay` on that copy. `GetParameter` builds its field through that same `Read`. So any parameter whose RAM address is covered by a live signal comes back with the signal's current value, not the stored one. The cause is that one path serves two kinds of reader. I could add a flag to `Read` to skip the overlay, but that pushes the choice onto every caller. A cleaner fix is a private const helper that only locates and copies the stored bytes. It goes in the header with a short comment. `Read` then becomes that helper plus the overlay, and `GetParameter` calls the helper directly, with a comment saying why.

The helper returns only the bytes, not the region pointer, so `Read` can no longer test `region == &ram_`. I'll test the address instead: `address < ram_.base + ram_.addresses`. That only matches the old check if nothing below `ram_.base` reaches this path, which probably means RAM is the lowest region. I still need to confirm that. Bad ranges still fail inside `Locate` before any overlay runs. Other callers of `Read`, such as `ReadString` and anything else that decodes parameter-like data, need a check for whether they should see live signals. A test should write a RAM parameter and start a live signal on its address. Then `Read` at that address should return the overlaid bytes, while `GetParameter` with `pmRam` should return the written value. ROM parameters should not change.